Loading a large rule base spends noticeable time and memory building the askable-condition lists. The name lookup in the ordered name set compares names through a general string comparison on every probe. The load step also keeps condition and conclusion lists that nothing reads afterwards. Loading should be quicker and peak memory lower, with the askable results unchanged.

In slot_of, OrderedNameSet probes linearly from hash_of(name) & mask. It stops at an empty slot or where names_[slots_[i]] == name, so each probe that hits a filled slot runs a full string comparison. Most names in a base are short. I'll add a same_name helper that reads the names in words, much as name_hash does. It checks the length first. From 8 bytes on it compares 8-byte chunks with memcmp, then the last 8 bytes, which may overlap the chunk before. From 4 to 7 bytes it compares the first 4 and last 4 bytes. Below 4, positions 0, n/2 and n-1 cover every byte, and an empty name is equal at once. I need to check these bounds carefully. The loop's i + 8 < n stops before the final chunk, and the tail compare covers it. A test should compare names of each length from 0 to about 17, with a single byte differing at each position.

Elsewhere, RuleNames loses release_lookup. The load path pulls askable() from a RuleNames whose scope ends before record_lists fills the large lists. That function empties lista_warunkow and lista_wnioskow_regul, frees the askable temporary, and fills dopytywalny with assign_ascending, since sorted distinct views are already strictly ascending. The output text is reserved to its full size up front. A test should confirm the askable list and count() results are unchanged.